When a download job's final reports cannot be posted because memory is short, the job keeps them and the starter retries them every moment. The receiver may be waiting on exactly those reports, and its own demand for memory can keep memory short, so the retry may never succeed. The update then never ends, and the items' events are never set, so jobs of other receivers that wait on them hang too. The receiver's thread needs a way to take over reports a job has owed it for too long, without allocating anything. Those items should count as failed, and their jobs should end.

Today a job whose final reports are refused is parked by parkLocked into m_owing with a due time of now plus kRetryPause, and the starter tries it again from then on. Nothing bounds how long that goes on. endWithoutThread builds the reports through EndJobWithReport, which produces a continuation, so even keeping the owed ending may need memory. When memory stays short, the owed job sits in m_owing forever. Its items never get a final report, their signal events stay unset, and whoever waits on them stays blocked.

The cause is that only the manager can deliver a report, and delivering needs memory. The receiver, though, is the party that wants the report, and it can accept a loss directly: it can read the items from the job itself and mark them failed. So I give the receiver a way in. The new call takes a receiver id and a message, plus a callback that gets the job id, the job and each item that has not had its final report. It takes over jobs that have owed that receiver for kOwedLimit (one second) or longer. It sets the items' events, ends those jobs and returns the count. For that, Task has to record when owing began: owedSince is set in parkLocked the first time only, so later retries do not reset it. Task also has to record the receiver and message, which start and startQuotationDownloads copy from m_hWnd and m_nMessage. Matching on both keeps one receiver from stealing another's reports.

I also want owing itself to need no memory. So the ending is kept as a plain endStatus plus an endMessage string_view that points at a literal, rather than a built continuation. The logging in endWithoutThread gets wrapped so that a throw there cannot lose the ending. A job whose start report was already lost gets m_bStartLost. It then is not counted twice in m_itemsNotRun when it later ends without a thread.

Another option would be to have the starter drop the reports after a timeout. But then the receiver would never learn which items failed, and the count would be wrong. Handing the items to the receiver's own thread keeps that knowledge with the receiver and adds no allocation. The edge cases need care. An item must be reported exactly once: either it is taken over, or it is posted later, never both. If memory comes back just as the last item is taken over, nothing may post for the items already taken. Jobs of other receivers must be left alone. The routing layer probably needs a wrapper for the main window, together with a DownloadJobsAlive count, and the refusing test queue has to forward drained().

The test pins all of this down with two held jobs whose reports stay refused, plus a waiting job for another receiver that is blocked on an event of the first job's item. Calling the take-over for the other receiver must return 0. Calling it for the owed receiver must eventually yield all four items, none twice. Turning refusal off the moment the last item is taken must post nothing for them. The waiting job must then go on, because the events got set.